The filter modules (LP/HP and band) still take every incoming block as read-only. They copy it into a local buffer, filter the copy, and push the result as an ordinary block. Other modules such as Saturate and Volume now accept blocks they may overwrite. The filters should do the same: filter a block in place when nobody else reads it, and hand their own output on so the next module can also reuse it. The goal is fewer copies per block in filter chains, with exactly the same audio, latency and bypass behaviour as today.

Today FilterModule::makePins binds only receiveMono or receiveStereo to the input pin. Each of these checks frames == 0, then bypass or a missing filter, and then copies up to kBlockSize samples into a stack array. It runs the IIR over that array and calls push on the output pin. Push tells the receiver that the block belongs to someone else, so the next module copies again. Pushing a buffer that is local to this call that way is wasteful. That buffer is ours and dies when the call returns, so it should go out with pushScratch. The routine binder already takes a second, in-place member function, as Saturate and Volume use it, so the filter can offer one too.

I will add receiveMonoInPlace and receiveStereoInPlace and bind them alongside the copying versions. They keep the same three-way shape. On a zero-frame call they tick the parameter clock with 0 and push zero frames with latency + poleCount(). When the module is bypassed or has no filter, they pass the block on unchanged. Otherwise they run the filter directly on the caller's buffer over min(frames, kBlockSize) samples. Because the block we received was scratch, every exit hands it on with pushScratch, including the bypass and zero-frame paths, so ownership keeps moving downstream. The copying receivers stay as they are, except that their final push of the local array becomes pushScratch. Their bypass path still uses plain push, since that pointer is not ours. receiveMono does some preparation before it copies into its block, in the branch ahead of the copy_n. That branch needs a look, since the in-place path does not treat the incoming samples that way before it runs the filter.

The hot path asks "is there a filter?" on every block. Testing the optional directly reads its engaged flag, and that flag sits after the whole IirFilter record in memory. That is probably a separate cache line from the front of the record that run touches. I will keep a plain mHasFilter bool, and reorder the members so the output pins and that flag come first, just ahead of mFilter. Then a block reads a compact group of fields. The other option is to keep `!mFilter` everywhere. That is simpler, but it reaches for the far end of the object each time.

The bool only works if every place that builds the filter sets it. So I will route construction through a single emplaceFilter that emplaces and sets the flag. replaceFilter then becomes emplaceFilter plus mReplaced = true. The LpHpModule and BandModule constructors currently call mFilter.emplace directly, and they must switch to emplaceFilter or the flag stays false and they never filter. poleCount also needs to read the flag so it stays consistent.

There are a few edge cases to check. Frames above kBlockSize are clamped to n for filtering and pushing, as before. On the bypass path the full frames count is forwarded untouched, as before. With zero frames nothing is written into the buffer. In stereo, left and right are both caller-owned and are filtered separately in place. None of this may change the latency reported on the empty call.

A test should feed the same signal through a filter once as a shared block and once as a lone scratch block. It should check that the outputs match sample for sample and that the shared source is left unmodified. Given the wiring test built around a doubler, I also want to see that a filter downstream of a scratch pusher receives its blocks in place, and that a module after the filter can again work in place on the filter's output.